The audio player can only play its one fixed play file. It also gives no way to tell whether a song played through to its end or was stopped. Show scheduling needs both: play a chosen PCM song on request, and know when a song has finished by itself so the next step can start.

Today startPlaying always opens m_playFile. The only sign of state is playStateChanged(false) from finish(). Both a natural completion and a Stop end up there, because Stop resets the device and a Done follows. Quit calls finish directly. So watching the stopped state cannot separate "played out" from "stopped". I'll add an optional path to PlayRequest, where empty means the player's own play file, so existing callers keep their behaviour. Positional initialisers in the tests gain an empty file entry. I'll also add an atomic ended flag with ended() and clearEnded(). A playback-thread-only m_stopAsked marks that the next finish comes from Stop or Quit.

The edge cases: Stop while paused must not count as an end. finish() has to reset m_stopAsked so a stale mark doesn't swallow a later end. Each new play clears both flags. Tests should pin down that a played-out song sets ended, that play and clearEnded clear it, that stops in both the playing and paused states leave it unset, and that a named file is played while a missing one leaves the player Stopped.